The paper-preview widget's members and slots carry opaque names such as Picture3, Text1, Label11, Line3 to Line6, VScroll1, Command4_Click and Grid1_MouseDown. Whoever reads or maintains the preview, or wires its toolbar into a window, has to keep a mental table of what each one is. I want every member and slot in the preview code to say what it is or does: the paper, the title box, the page label, the guides, the scroll bar, the toolbar buttons, paging and grid mouse handling. Behaviour must not change, and widgets must still be findable by their existing object names.

The preview builds its whole widget tree in the constructor. There is a paper widget on a grey desk, and on the paper sit a title line edit, a "制表时间:" label, a "第n页" label and four hidden frames used as drag guides. A vertical scroll bar moves the paper, and a toolbar holds six buttons, a caption label, a label and a paper-size combo. Every one of these but the toolbar's caption label is a public member whose name is a bare control-kind plus number. The slots follow the same pattern: Command4_Click, Command5_Click, VScroll1_Change and Grid1_MouseDown/Move/Up. Reading placeGuide calls such as placeGuide(Line5, m_grabbed) gives no hint that Line5 is the right-hand vertical guide.

I am giving each member a name that says what it is. Picture3 becomes paperSheet, Text1 becomes titleBox, Label10 becomes drawnAtLabel and Label11 becomes pageLabel. The four guide frames become guideX1, guideY1, guideX2 and guideY2, and VScroll1 becomes pageScroll. The toolbar becomes toolbarPanel, with optionsButton, exportButton, closePreviewButton, nextPageButton, previousPageButton, closeButton, paperLabel and paperCombo. The slots become nextPageClicked, previousPageClicked, pageScrolled, gridPressed, gridDragged and gridReleased. ClosePaperPreview, OpenPaperPreview and LayoutPreviewPage keep their names, because windows call them by name and the request is about the opaque form-style identifiers.

I will not change the object names passed to named() or setObjectName. The paper keeps "Picture3", the guides keep "Line3" to "Line6", the buttons keep "Command2" to "Command7", and so on. Anything that finds widgets by object name, probably tests or findChild calls elsewhere, keeps working. Only the C++ identifiers move. This is a pure rename.

The guide mapping needs care because the old numbers were not ordered by edge. Line3 is the left guide and Line5 the right, and both are VLine. Line4 is the bottom guide and Line6 the top, and both are HLine. So guideX1 is left, guideX2 is right, guideY1 is bottom and guideY2 is top. The loop that creates the frames picks VLine by comparing the loop pointer against &guideX1 and &guideX2, so that comparison has to move with the rename or two guides get the wrong shape. The same mapping has to hold in gridPressed, in gridDragged, in hideGuides and in the comment on guidePosition in the header.

The header's public members, slot declarations and usage comment must change in step. The comment tells windows which toolbar buttons to connect themselves, and those become optionsButton, exportButton and closeButton. Every window that hosts a preview and reaches into Command6, Command2 or Command7 needs updating. The comparison and score-report windows probably do this and are getting the same descriptive renaming of their own controls. I still need to search the project for every remaining use of the old member and slot names, including any test code.

Since nothing should behave differently, a test should pin down what the rename could break. Each widget must still be findable under its old object name and have the expected type. Each guide must have the right frame shape, vertical for left and right and horizontal for top and bottom. After a press on each edge, exactly the matching guide must be visible, at the position guidePosition reports. Next and previous page must still move the page label text and stop at the first and last page. Scrolling must still move the paper sheet vertically.